On loud, noisy material the peak search can fail to settle. An encode that stops early as it passes the limit reports only the peak its decode had reached, which can lie well below what the whole encode would give. The search then keeps aiming too close, passes the limit again and again, and probably ends on the fallback encode well below the limit. I want such runs to reach a result inside the window within the allowed encodes.

Today plan() handles the case where every result lies above the limit in one way. After a single encode it aims by that encode's lift with MiddleAim. After two or more it aims with MiddleAim minus ThirdMargin, using highestLift(). It ignores whether those peaks came from an encode that ran to the end or from one that stopped at the limit (bPassed). A passed peak only tells me the limit was crossed, not by how much. On loud noise the real lift is larger than the measured one, so each retry lands above the limit again. The margin never grows past ThirdMargin, and the aimed encodes run out.

When every result is above and the last one passed, I will count how many encodes at the end of the vector passed in a row. I will use that count to pick a growing margin from a small table: nothing for the first, ThirdMargin for the second, then larger steps, with the last margin reused for any longer row. I take the count from the tail with find_if on reverse iterators, and the table size comes from std::size, which needs the iterator header. The count is at least one because the last encode passed, so indexing with row minus one is sound. I clamp it to the table size. I considered just jumping to SafeMargin sooner, but that gives the encode well below the limit that this work is meant to avoid. The full-encode paths stay as they are. Since passed encodes count separately, PassedEncodes also has to rise so that a longer row fits.

A test should feed synthetic peak curves and report every peak above the limit as passed. The cases are a peak just above the limit, loud noise that passes at once, and a lift that grows as the level drops. For each it should pin the number of passes and encodes, and check that best() falls in the window.